The test sources no longer match the project's formatting style. In the `regra_data` rows of `tst_RitmoProgresso`, and in several other test files, long stream chains and initializer lists run past the column limit or are wrapped by hand in a way the formatter would not produce. The goal is for these files to come out exactly as the formatter lays them out, with no change to any test data or behaviour, so formatting checks pass and later diffs show only real changes.

In `regra_data`, each `QTest::newRow` pushes a total, a list of row counts, a list of elapsed times and the expected shown rows. For the longer rows the continuation is hand-aligned under the row name, and the "few rows" row sits on one line that is too long. The formatter prefers a different layout. For most rows, it breaks right after `newRow(...)` and indents the chain by four, wrapping it again when it does not fit on one line. For "few rows", it keeps the first operands on the `newRow` line and wraps the rest. I want the tool's exact output, not my own guess at it, so I will run the formatter rather than edit by hand. Other test files need the same pass: long `cli` argument lists, `QCOMPARE` calls, initializer lists and include order that the formatter regroups alphabetically. Doing them all at once keeps the style consistent across the tree.

The risk is touching data by accident. Every integer and `qint64` value must stay in the same place, in the same row and column, including the empty `QList<int>{}` in "rows without time" and the zero-only "nothing to do" row. The comments about 1 % of 1000 and about fewer than 100 rows stay where they are. No new test is needed. The existing data-driven tests should pass unchanged, and re-running the formatter should leave the file identical.